The Firebird and MariaDB query classes each carry their own identical copy of the basic result bookkeeping. That bookkeeping covers the end-of-result flag, the changed-row count, the column list with its bounds-checked field access, and the guard that fails once the connection has closed. Keeping two copies in step is error-prone, so this shared behaviour should live in one place with unchanged messages and semantics.

Right now FbQuery and MyQuery both derive directly from Query. Each one declares its own conn_, fields_, eof_ (initialised true) and affected_ (initialised 0). Each also writes out the same overrides for eof, rowsAffected, fieldCount and field. field throws DatabaseError "Feldindex N außerhalb des Bereichs" when the index is negative or at least fieldCount. Each also has a private conn() that throws "Die Verbindung der Abfrage wurde geschlossen" when conn_ is null. The only difference between the two copies is the connection type.

I'll put a class template, DriverQuery<Conn>, into the shared detail header. It derives from Query and holds those members and overrides, with a protected constructor and conn(). The header now needs to include vyndb/Connection.h for Query, Field and DatabaseError. A template parameter keeps conn() returning the concrete FbConnection or MyConnection, so there are no casts, which a plain base class holding a void or base pointer would force on us. The members are protected, so the drivers' open, next and execute can keep writing them. conn_ must stay assignable so release or close paths can still null it. Both driver classes drop their copies and call DriverQuery(conn) in their constructors. Tests should check that a fresh query reports eof, that an out-of-range field throws, and that using a query after its connection closes throws.